Window text sizes are inconsistent. Each window sets its controls' font sizes in points, by hand, so the text in the modifications info popups and other windows does not follow the one text-size rule the program uses elsewhere. Text should be sized the same way everywhere, so windows render consistently.

Today Window_Info_Modifications::CreateControls loops over popup5, popup3 and info_, copies each one's font, calls setPointSize(12) and sets the font back. Other windows do the same thing inline or through their own local setPointSize helpers. Meanwhile the shared fonts module is moving to pixel sizes: applyTextSize falls back to kSystemTextSize when the size is not positive, and systemFont and installProgramFont use that size too. Any control still set through setPointSize keeps a point size, so it is measured differently from everything the framework sizes, and that is where the mismatch comes from.

The fix is to route these calls through fw::setTextSize, which now sets pixels, and to include framework/fonts.h. I would not keep a local helper, because the whole point is one shared definition. The value 12 stays as it is. A test should check that these popups end up with a pixelSize of 12 and no point size.